On the purchase-orders screen, New Purchase Order saves an empty draft with the next number straight away. If the person then leaves it without typing anything (they pick another order, press New again, go to another section, sign out, switch store or quit), that empty draft stays in the list as clutter. The list screens already drop a new record that was left blank, and purchase orders should do the same. The leftover number should not be handed out again, just as with any other deleted draft.

Today newOrder() saves a draft, refreshes and selects it, and from then on nothing remembers that this order was made by New. A blank one therefore looks no different from any other draft and stays. The environment already has an EditsInPlace registry that asks each held screen in turn before the person leaves. I'll register the view model with hold() in the constructor, giving it a leave() callback, and release() in a new destructor. A newer test pins down that an earlier holder may release a later one or hold a new one during its own turn. That matters because my leave() refreshes and may reshape the screen.

I'll keep m_newID, set only when select() actually lands on the new order, and clear it on any other select(). leave() removes the order only if it is still selected, is that same id, is not deleted, and is blank. Blank means a draft with no lines, no supplier, an empty trimmed supplier name and notes, and no expected date. Deleting goes through purchaseOrderService().deleteOrder, so the number stays used. On success I clear the selection and refresh right away rather than wait for the store's notice.

If deletion throws a DravikError, I show the message, clear m_newID so the order is kept like any other from then on, and return false so the person stays. Tests should cover four cases: blank-and-left removes it, an edited draft stays, a failed delete keeps the order selected and lets a second leave go through, and the next new order does not reuse the number.